When another process is saving one of the archives (Estrazioni.ind, anni.ind or SuperEnalotto.ind) at the moment the program opens them, the program today reports the archives as missing and stops. That message is wrong and alarming. The user should be told that the named archive is in use by another program and asked to try again shortly. Nothing should be opened or written, and the next attempt should open the archives normally.

Today FileRecord::Apri reads the file through FileSicuro::Leggi and fails in a few ways: the file cannot be opened or created, or it was cut short and its copy cannot be read. ApriArchivi then sees an archive that is not open or has no records, closes everything and returns "... mancanti!" with the path. FileSicuro::Leggi can already report an Occupato outcome when another process keeps the file past the wait, but FileRecord drops that fact. So a busy archive ends up looking missing.

I'll give FileRecord an occupato_ flag with an Occupato() accessor, set from the read outcome in Apri and cleared in Chiudi, and document it beside the other reasons Apri fails. ApriArchivi must check the flags before ChiudiArchivi clears them. It picks the first busy one among the draws file, the year index and SuperEnalotto, and returns ErrFile::MessaggioFileOccupato with that path instead of the missing text. I'm keeping a plain flag rather than changing Apri's bool to an enum so existing callers stay as they are. The header comment for ApriArchivi needs the new message too. A test should hold each of the three files in use in turn. It should check the exact "in uso" message, that nothing is open, that the file's bytes are unchanged, and that a reopen afterwards succeeds.